The wizard should stop me from picking a destination that is really the source server, even when I typed it differently. Today the check only compares the host text and port. So "localhost", 127.0.0.1, a machine name or a Unix socket path can all point at the same server as the source and still be accepted. Copying a server or database onto itself is then allowed. The host field should also explain that a path starting with "/" means a socket file.

Right now `CMySQLServerPage::Leave` rejects the destination only when `IsSameServer(Task().SourceServer, FieldsServer())` holds. That is a text comparison, so aliases of one server get past it. `CDestDatabasePage::Leave` has the same weakness: it needs `IsSameServer` plus equal database names. I will keep the cheap text test as a fast path. When it fails, I will open a session to each server and compare what the servers report about themselves: host name, port and data folder. A resolver-based check is unlikely to cover socket paths, so I'm not using one. The connecting goes through `ServerBrowser` as a virtual `ReachSameServer`, which probably lets tests stub it. It runs inside `RunOffUiThread` so the dialog keeps painting.

If either side cannot be reached, or the identity comes back empty, the answer is "not the same" and the user is not blocked. On the database page I will test the name first, so the probe only runs when the names match. The socket tooltip goes on both host fields. The now-unused `SelectDatabase` helper in the browser file can go. Tests should fake `ReachSameServer` and check three things: aliases are rejected, unreachable servers pass, and identical text never connects.